When a song's stems or mix have headers that state a short length but actually hold much more audio, they get decoded in full on the calling thread. That freezes the UI and can use unbounded memory. Loading should stay responsive in that case, and any file that turns out longer than its header says should move to background loading. The memory taken by all of a song's decoded tracks together should also stay within one song's share.

Right now `load()` probes each track's header in turn and sums the stated durations, stopping once the total passes `kDecodeAtOnceSeconds`. If the total is within `kDecodeAtOnceSeconds`, it calls `decodeAll` on the caller's thread with compact storage and no cancel flag. That trusts the headers completely. A file whose container understates its length still gets decoded at once, with no limit, and every track allocates on its own. I'm replacing the storage and cancel-pointer pair with `AudioFile::Options`, which carries a shared memory budget, and giving `decodeAll` one per-track bound in seconds. Each bound is the probed length plus `kStatedLengthMarginSeconds`, because stated lengths are rounded and a last frame can run past them. If a track goes over its bound, `AudioFile::NotAtOnce` is thrown. `load()` then falls through to the threaded path with `longest` reset to 0, since the header can no longer be trusted.

When the bound vector is empty, the threaded path has no per-track limit. `isLoading`'s comment needs updating for the new case, and the practice engine gets the same treatment. Tests should cover two cases: a short-header file that is really long, which should still load in the background, and several long tracks, which should share one budget.